Some comments above the settings-extension tests are too long. They repeat what the test names and bodies already say, such as the header layout or which writer produced the fixture. Shorten them to the essential facts so the tests are quicker to read and the comments are easier to keep accurate.

The comment above AFileFromAnotherWriterLoadsWholeAndIsWrittenBackByteForByte takes two lines to say that the fixture comes from Python, written from the format's description, and that one flipped bit in the damaged copy leaves the image's texts. That fits on one line: written by Python from the description, one flipped bit leaves the texts. The comment above TheUpstreamChoiceAndEachCastersProtocolAreTakenOnlyWhenSound is worse. It spells out the header (magic, version, length) and lists the configurations that need no record: the whole output and NTRIP 1 without TLS, which every caster starts as. The header offset is already encoded in kValueAt, and "the defaults need none" says the same thing as the list.

I'll keep the record layout (id, host slot, mount-point slot, size, value) and the rule that a changed, resealed value is taken only when sound, because that rule is what the test asserts. This is comment-only work, with no behaviour and no test logic touched. The gga_pace test's file-header comment is being dropped alongside it, also comment-only.